Several test files each define their own private copy of the same substring-counting helper, and some also carry their own whole-file reader. The copies are identical in behaviour but drift in naming and form. Tests should share one definition so a fix or change lands everywhere at once.

This widget-activity test defines a file-local `occurrences(text, part)`. It counts matches by calling `find` repeatedly and restarting one character after each hit, so overlapping matches are counted. Near-identical copies live in the sync engine test (as an inline function in `korvane::testing`), the shell-word test, the insights store test and two agent tests. Two of those agent tests also have their own `readFile`, and the shell hook test has one too. I want a single shared support header, `support/TextFiles.h`, and this file should include it and pull the helper in with `using korvane::testing::occurrences;`. That keeps the call sites in this file unchanged.

The shared version must keep the overlapping-count behaviour, because existing expectations such as "exactly 1u" were written against it. I also need to check that no file-local copy is left behind, since in this file one would quietly hide the using-declaration. The existing tests that call `occurrences` should be enough to pin down that counting is unchanged.